The server-store tests only run against PostgreSQL, once through the native driver and once through ODBC. The calibration interval and retention logic, though, is also used by local SQLite archives, and nothing checks that those statements work there. A mistake in shared SQL could break single-PC installs and no test would catch it. I want the calibration-interval test and at least one retention case to also run against a throwaway SQLite file. These runs should not need a server and must not touch any real data.

Today DriverRows adds exactly two rows, postgresql and odbc. FreshStore derives a database name from the test function and data tag, calls FreshDatabase to drop and recreate it on the test server, and then opens it through ServerLocation. The helper header's ServerDriver enum only knows Postgres and Odbc. So no test reaches the SQLite path, even though the calibration and retention statements are meant to be common to all three backends.

I'll give the helper enum a Sqlite value. ServerLocation maps it to a file named after the database inside a static QTemporaryDir, so every SQLite run gets scratch storage that is cleaned up afterwards. In this file, DriverRows takes an optional flag to add a sqlite row. I'm using a flag rather than adding the row everywhere because many tests exercise server-only behaviour and should stay Postgres/ODBC. Only calibrationInterval opts in for now. FreshStore computes the location once. For SQLite there is no createdb step, so it treats an already-existing file as a failure and otherwise lets ArchiveStore::Open create it. For the server drivers it still calls FreshDatabase. Since the names are unique per test and row, an existing file probably means a leftover or a name collision, and refusing it is better than running on stale state.

calibrationInterval currently picks the "other PC" by flipping Odbc to Postgres and everything else to Odbc. With a sqlite row, that would send the second open to ODBC on a server database that was never created. I'll flip only between the two server drivers and let SQLite reopen the same file with the same driver. That still checks that the interval persists across a separate connection.

For retention I'll add a single sqlite row with its own parameters: the 20110101 cutoff, the boolean column set to true, and 336 as the expected count. The row's name, "sqlite, one tester", suggests the flag limits deletion to one tester. The tests should pin down that the default interval reads back, that 6 is stored and out-of-range values are rejected, that a second connection sees 6, and that retention on SQLite leaves the count its own row expects.